The page-limits test for a page working on a busy machine is unreliable when other tests share the machine. How slowly the page's thread runs depends on which core the kernel happens to put it on, so the wall-clock time its work takes is a matter of luck. Sometimes the worker page also lands in a process of its own instead of the bystander's, when that process is still busy finishing its load. The test should build the same heavy load on the page's thread every run and open the worker only once the bystander's process answers.

Right now the test opens the bystander and waits until `isPageLoaded()` says it is loaded, then opens the worker at once. A new page joins a process that answers. But a process that has left a call unanswered for seconds while it had work gets passed over, and the new page gets a process of its own. A process still finishing a load on a loaded machine looks exactly like that. So before `addPageAt` for the worker, I will wait for the bystander to evaluate a trivial script, "1" giving "1", within `producttest::hangCeilingMs`. That proves its process is answering calls before the worker arrives.

For the busy machine, the test starts `2 * hardware_concurrency` spinning threads and lowers the helper's priority to 10. A low-weight thread is not held to one place. The kernel moves it to whichever core is least busy at that moment, and with other tests coming and going, its share of a core swings widely. The test needs the page's work to take far longer than the work itself, and `wall > 30.0` depends on that. So I will hold the page's thread and two of the busy threads on one core. On that core, with two full-weight spinners, the niced thread gets about a twentieth of it.

I considered raising the number of spinners or the nice value instead. Neither removes the migration, so pinning it is. I pick the highest-numbered CPU in the test's own affinity mask from `sched_getaffinity`, not CPU 0, so it works under a restricted cpuset. The first two load threads pin themselves inside their lambda, which captures the one-CPU set by value. The helper is pinned with `sched_setaffinity` on its pid, and afterwards it is restored to the saved mask, next to resetting its priority.

One edge matters here. The present `ASSERT_EQ` on `setpriority` runs after the load threads are started. A failure would return from the test with joinable threads in the vector, and their destructor calls `std::terminate`. I will record whether pinning and lowering succeeded, and save `errno` straight after the pin call before anything overwrites it. I assert on both only after `stopLoad` is set and the threads are joined, printing `strerror` for a failed pin. If pinning the helper fails, for example for lack of permission, the report will say why rather than showing a confusing timing failure.

The test then pins down what it did before, now with a steadier setup. The page's work finishes. It takes more than 30 seconds of wall time, so a clock-based limit would have ended it. The worker and bystander share the helper process whose id the test reads. The printed CPU-against-wall line makes it possible to see how hard the page was squeezed. It needs no other files to change.